While a network match's start holds a spectator, his line still tells him how to join, as if he could. He should instead be told that he is locked to watching, so the message matches what he can actually do.

Today MissionState::Update calls spectators::UpdateSpectator in two places: in the branch where the world stands with a step of 0.0f, and after the events with the real step. Inside, SpectatorText is always given false as its first argument. So the locked form of the text is never chosen, even when match.Start() has spectatorLock set. The missing piece is the lock state, which the match's start knows and the spectator code does not. I'll pass match.Start().spectatorLock through as a new locked parameter, placed before statisticsShown, and hand it to SpectatorText. I'd rather not have the spectator code reach into the match itself, because it already takes plain booleans such as networkGameRuns.

Both call sites must change together, along with the declaration and its comment. Otherwise the standing-world path would still show the join hint. The existing conditions are untouched: nothing is shown while the player is not spectating, while the chat line is open, over a menu, or when networkGameRuns is false (for example while waitingToStart). A test should check that a spectator held by spectatorLock gets the locked text in both the frozen and the running frame. It should also check that when the lock is clear he still gets the join line that fits roster.joinRequested.